When an account is renamed, recurring income/expense templates keep the old account name. The entries they record later then point at an account that no longer exists by that name. Renaming an account should carry through to recurring templates, just as it already does for entries and loans.

renameAccount first checks the new name with accountNameTaken. It then updates the 账户 row and loops over 收支表, 借入 and 借出, rewriting 结算账户 from the old name to the new one. The comment explains that rows naming the account by text would otherwise move no account when they are later corrected or deleted. The recurring templates in 定期收支 also store 结算账户 by name, probably so the entries they create can be recorded against that account. They are left out of the loop. After a rename, a template probably still carries the stale name and would record entries against an account name that no longer exists.

The simplest fix is to add 定期收支 to the same table list, so it is updated by the same statement and parameters. Rewriting templates to refer to the account by id would be a schema change, which is too much for this fix. I need to confirm that 定期收支 really has a 结算账户 column. A test should rename an account that a template uses and check that the template now names the new account, and that a template naming another account is left unchanged.